FactorFrm's button bar is addressed everywhere by bare numbers such as Command2[10] or case 5, so a reader has to guess which button is which. On this form 3 means close, while on the customer window it means copy. The buttons should be referred to by what they do, so the code reads clearly and a mix-up between the two forms is harder to make.

Today FactorFrm builds its bar from the literal indices 0–6 and 10, hides 5, 6 and 10, and hands Command2[10] to ManGrid as the delete-row button. Command2_Click presumably switches on the same numbers. CustomFrom has a bar at Command2 indices 0–10 with a different layout: there 3 is a hidden copy button and close is 8, while in FactorFrm 3 is close. Reusing a number across the two forms can quietly press the wrong button.

I'll give FactorFrm a public Button enum inside the class, with kFind through kCancel and kDeleteRow = 10, matching CustomFrom's enum of the same shape. I'm making it a plain enum rather than an enum class so it still indexes Command2 and fits the int that Command2_Click takes without casts. Being public, other code such as a button-mode table can name FactorFrm::kSave. The values must stay exactly as they are, because the object names Command2_%1 are built from them. Every use in build, Command2_Click and any enable/disable loops needs switching over, which still needs a look. A test should check that each named button still triggers the same action as before.